When two operators edit the same record, the second save silently overwrites the first operator's changes. A save over a row that someone else has since deleted also goes through without complaint. The business rules that run before a save or delete can also read a different database state from the one the write lands in. Saves and deletes should see one consistent state. A save over a row changed or deleted by someone else should be refused with a clear message telling the operator it was modified or deleted by another user, and nothing should be written.

Right now `Dataset::post()` runs `beforePost`, then `recalc()`, builds the column list and executes an insert or an `update ... where key = ?` straight on the connection. Nothing compares the stored row with the values the dataset read earlier, so a concurrent edit is overwritten without a word. `remove()` works the same way: `beforeDelete`, the delete, then `afterDelete`, each one autocommitted on its own. A hook that checks a rule can pass, and then another session can change the data before the write happens.

My fix is to open a `Transaction` on `m_db` at the top of both `post()` and `remove()`. That way the hooks, the check and the write all see one state. In `post()` I commit after the insert or update, and before the in-memory rows are updated and `afterPost` runs. In `remove()` I commit after `afterDelete`, so work that follows the delete lands together with it. If anything throws, the destructor rolls back. The session's `Transaction` now nests per connection: an inner one that is never committed dooms the outer one. So hooks that open their own transactions, like the payroll generators that now lock the header, still compose correctly.

For updates only, I add a private `refuseIfChangedByOthers()`. It selects the dataset's real columns from the table by key with `for update`, which locks the row until commit. It then compares every value against the row as originally read. If no row comes back it throws a `RuleError` with the deleted message. If any column differs it throws the changed message. I put both texts in free functions `recordChangedMessage()` and `recordDeletedMessage()` so callers and tests can match on them. I could have added a version column or added every original value to the update's where clause. But the table schemas are shared and I don't want a schema change. A where-clause match would also only tell me "zero rows affected", which cannot separate changed from deleted, and it would not cover the hooks.

Comparing values needs care. Both nulls count as equal, and a null against a non-null is a change. Numbers come back as different metatypes, for example int versus double or decimal, so if both sides are numeric I compare them as doubles. Anything else is equal if `==` holds or the string forms match, which handles dates and strings read through different types. Only columns that resolve through `fieldIndex` are selected, so calc fields stay out. Without a key column or a current row the check is skipped. Inserts skip it too.

Tests should cover these cases. A second connection changes a column after the read, and `post()` throws the changed message while the stored row keeps the other operator's value. A second connection deletes the row, and `post()` throws the deleted message. An unchanged row with numeric and null columns saves normally. A `beforePost` or `afterDelete` hook that throws leaves nothing written. Callers that already wrap `post()` in their own transaction should probably be checked next, to confirm the nesting behaves as intended.